When the user logs out, the X server sometimes goes away before the session's terminating signal reaches Orvane, or no signal comes at all. Qt then ends the process from inside its event loop. When that happens, the untitled documents and unsaved edits that a terminating signal would have kept are simply lost, and they do not come back at the next start. Losing the display should count as an ending like the signal does. What would have been kept should be kept and restored in its windows at the next start, with nobody there to answer an alert.

Right now the ending work is hooked only to QCoreApplication::aboutToQuit, through two separate connections. One calls instance.stopListening(). The other calls delegate.applicationWillTerminate(), which saves what saves in place, keeps what no file holds, and clears the crash flag. When the X connection dies, Qt ends the process itself from inside the event loop. I expect aboutToQuit never fires on that path, so neither connection runs and the documents are lost.

I'll fold both steps into one settle lambda that is guarded by a settled flag swapped with std::exchange, so it can run only once. aboutToQuit connects to it, and a new platform::DisplayLossWatch calls it too. The guard matters because both paths might fire: the display could vanish while a quit is already underway, or a quit could follow a recovery. Without it, applicationWillTerminate would run twice. I prefer one shared lambda over two more separate connections, because the once-only rule then lives in a single place.

Before settling on display loss, alerts have to be made unattended. Otherwise a save question would wait for an answer nobody can give. The existing Alerts::setUnattended, though, closes the alerts that are showing, and closing a window would talk to a server that no longer exists. So I'm adding a Showing parameter with Close as the default, which keeps every current caller unchanged, and passing Leave here so that open boxes are left alone, since their loops never run again. After settling, Dispatch::shutdown() lets the background work finish, because the process ends as soon as the callback returns and any pending writes of kept documents must land first. I still need to check that shutdown is fine being called outside the normal quit path, and that DisplayLossWatch really runs its callback before Qt exits. The header comment also needs a line saying that display loss now restores documents too.

A test should simulate a lost display while an untitled document and an unsaved edit are open, then confirm both come back at the next start. It should also check that settle runs exactly once when a quit and a display loss overlap, and that an alert already showing is left open, not closed, under Leave.